Stopping an import of another case database partway through does not work. The import keeps reading the source file regardless. When it fails, the user sees a generic read error instead of being told the operation was cancelled and the case data is unchanged. Import should honour a stop request like the other long operations do.

ImportDatabase opens the file to import through a second MRecordBase, `source`, in read-only mode and reads its cases through that object. The cancel flag is set on the importing object, but `source` knows nothing about it. So the case loop over the source, probably ForEachCase, never checks for a stop and always runs to the end. The fix is to pass the same flag into `source` with SetCancelFlag(cancel_) right after constructing it. Its loop then ends early and the read fails.

On failure the existing path already aborts the batch, restores lastId_ and, judging from the loop over `written`, probably cleans up the comment files it wrote. So a cancel can reuse that rollback. The only other change is the message: when CancelRequested() is true, lastError_ should be kCancelledText rather than "无法读取导入的数据库文件：" followed by source.LastError(). A test should set the flag during an import and check three things: the count returned is 0, LastError() equals kCancelledText, and the stored ids and comment files are unchanged.